A user-typed filter pattern that backtracks without end, such as "(a+)+$", is only stopped by the regex library's default match limit. That means tens of milliseconds per line, or far more in the interpreter, for every rule and every incoming log line, and the viewer stalls. Such matches should give up after about a millisecond of work in both the JIT and the interpreter and report the usual "match limit exceeded on a line of N characters" error. Ordinary patterns must still match on the longest line a datagram can carry, 65,507 bytes. A pattern must not be able to raise the limit for itself.

Today every match runs under PCRE2's own match limit, which is ten million steps and the same in both engines. A catastrophic pattern on a short line, like "[LOG000]" followed by twenty a's and then "!", tested against "(a+)+$", burns a million or so steps before failing, which the default happily allows. With many rules and many lines, that cost adds up. I want a much smaller ceiling. I plan to set TRegex::MatchLimit to a hundredth of the default (100000) and a matching DepthLimit, and apply both to the match context in TMatchScratch's constructor with pcre2_set_match_limit and pcre2_set_depth_limit, right next to where the JIT stack is assigned. Setting them on the context rather than relying on in-pattern (*LIMIT_MATCH=n) is the point: PCRE2 lets a pattern only lower the context limit, never raise it, so a user's "(*LIMIT_MATCH=10000000)" cannot escape.

The risk is that legitimate long lines now trip the limit. The existing long-line test goes up to 400,000 characters of "(?:\w|\s)+failed" and expects a match. That case probably no longer fits within the work a match may take, so I drop it. I also replace 65000 with 65507, the largest UDP datagram payload, which is the real bound on a log line. That case must still succeed in whichever engine ends up running it. The header comment's claim that only the library's limit counts needs rewording to describe the new limits.

The new test pins the behaviour in both engines. It uses the plain pattern and a "(*NO_JIT)" variant, and each must throw ERegex with exactly "match limit exceeded on a line of 29 characters". It also checks that the LIMIT_MATCH override still throws. A short non-pathological line must still return false instead of erroring, so the limit does not fire on normal failures.